When an automatic run fails, the administrator has to be told by email what went wrong. The only mail path we have sends letters made of file attachments with an empty body. That suits report letters, but it cannot carry a written explanation. The sender needs to accept an optional plain-text body, and report letters must keep working exactly as they do now.

Right now `send` builds a multipart letter from the attachment list. It skips any path that does not exist or is not a regular file. If no attachment survives, it adds one empty data part, because a multipart letter needs at least one part. No text can go into the letter. For the failure notice I want a body parameter that defaults to an empty QString in the header. With that default, existing callers of report letters stay source-compatible and keep the empty body. I considered putting the text into the subject, or writing it to a temp file and attaching it. Both would make the notice clumsy to read, and neither is a good fit, since curl's MIME API already lets a data part carry text directly.

When the body is not empty, I convert it to UTF-8 and add it as the first part, with type text/plain; charset=UTF-8 and a quoted-printable encoder. Quoted-printable keeps Cyrillic text 7-bit clean on the wire. I put it first so mail clients show it as the message text, ahead of any attachments. The empty-part fallback should then fire only when there are no sources and also no body. Otherwise a body-only notice would pick up a pointless empty part. A test should cover three cases: a body-only letter gives exactly one text part, an empty body with no files still gives the single empty part, and a body with attachments puts the text part before the files.